Mouse-motion events get their keyboard modifiers from a private mapping that only covers Shift, Control and Alt, and it puts them in a different place than other translated input. Drags with modifiers held can then look different from clicks. Motion should report modifiers exactly as the rest of the input does.

Right now TranslateMotion reads SDL_GetModState, folds KMOD_SHIFT, KMOD_CTRL and KMOD_ALT into ShiftMask, ControlMask and Mod1Mask, and passes that as the state field of the pointer record it hands to RoutePointer. Any other modifier SDL reports is dropped. The result is stored in the routed event's state, not in the translation's modifier field. A second copy of the SDL-to-modifier mapping like this drifts from the one the rest of the translator probably uses.

I'll pass 0 as the pointer state and set out.Modifiers from the SDL mod state through the Modifiers conversion, so motion follows the same mapping as other events. I set it after RoutePointer returns, in case routing writes to out. I still need to check whether anything downstream reads the old state bits from motion events and would now see 0. A test should hold Shift, Control and Alt while moving the mouse and check that out.Modifiers matches what a button event reports for the same keys.